When a window is reactivated, the keyboard focus lands on the frame, not on the control that last had it or was given it while the window was hidden. Keys and screen readers then find nothing. Focus should return to that control whenever it can.

Today OnActivate records the last active window and calls PeerActivated on the form, then returns nullopt. That probably lets default handling put focus on the frame itself. So the form's ActiveControl is ignored on reactivation. I'll ask the form for its ActiveControl when the window becomes active. I'll only do this when HIWORD(wp) is zero, which I take to mean the window is not minimized. I'll resolve the control's peer to an HWND through Win32Backend::WindowOf and call SetFocus on it. Then I'll return 0 so the default handling doesn't take focus back to the frame. If there's no active control, no window, or the window isn't visible, I fall back to the old path.

Restoring focus is only correct if ActiveControl never names a control that is hidden or disabled. A proxy-focused control going away has to clear the form's focus. So Control::SetVisible and SetEnabled need a LetFocusGo hook that calls FocusMoved(nullptr) when the keyboard proxy is focused. A test should pin that hiding or disabling a proxied control leaves ActiveControl null.